Two benchmark sources each carry their own identical copy of the helpers that read resident and peak resident memory from /proc/self/status and reset the peak through /proc/self/clear_refs. Both benchmarks should share one implementation so that memory measurement stays consistent and is maintained in one place.

In this file the anonymous namespace defines StatusValue, which scans /proc/self/status for a key and returns the first number after it (in kB on Linux), or -1 if the file cannot be opened or the key is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that the peak restarts at the current resident size. The other benchmark has the same two functions, byte for byte. Keeping two copies invites drift if one of them later gets a fix, for example around parsing or the -1 fallback.

I'll move both into a shared header, BenchMemory.h, under a BenchMemory namespace. Each benchmark then includes it and adds a using-directive so the existing call sites to StatusValue and ResetPeak compile unchanged. This is simpler than qualifying every call. The header has to keep exactly the current behaviour, including returning -1 on failure. Its functions should probably be inline or sit in an unnamed namespace so they cause no duplicate-symbol errors if several benchmark sources end up linked together. The build should list the header where it matters, and the QFile include may now only be needed there. A check should confirm both benchmarks still report the same memory figures as before.